The run-preparation code (RunChoices, Jan1Weekday, WriteRunFiles and the rest) sits in the shell namespace. It does not belong to the front-end shell, and the command-line tool and tests use it too. It should live in its own namespace so that callers that never touch the shell can use it without that coupling.

Right now this test fixture, RunFolder, fills a kalvano::shell::RunChoices with runType 3, hourly output set from its hourly flag, the 2026 first weekday and comfort bounds of 20 and 27. It then calls kalvano::shell::WriteRunFiles. The same pattern repeats in the sketch tests, in the sample-run harness, in the command-line tool (which also uses kLastRunType, kFirstRunYear and kLastRunYear) and in the run-options tests. The run-file logic is independent of the window shell, so I want it under kalvano::runprep. I prefer a clean rename over a namespace alias or using-declarations that keep shell alive, because an alias would keep the misleading name around and let new callers pick either one.

Here only the qualifiers change. The choice values and the call order stay the same, so the fixture writes the same run files. Every other caller still needs to be updated too. A leftover shell:: reference would fail to compile, so the existing run-file and sample-run tests cover the move without new assertions.